The value-by-value reader that checks receipt and branch-manifest bodies and tallies what the framework's parse would take lives inside the CompactDocuments source file. Other document readers could use the same validation and accounting, so it should be usable on its own. The header comment should describe its behaviour in terms of that shared reader.

The CompactDocuments source file currently defines everything privately in an anonymous namespace. That includes the maxDepth and recordAllowance constants, the ASCII checks, the Value struct and the Reader class. Reader checks each value once and adds up JsonParseBound::estimate as it goes. It refuses a body whose estimate goes past the bound, and one whose records would take more than the body's length plus 64 MiB. I am moving this into its own unit, JsonRecordReader, with a nested Value. CompactDocuments then includes that header instead of JsonParseBound.h and keeps short aliases, Reader and Value, so that readReceipt and readBranchManifest stay as they are. This is cleaner than copying the class into each reader that needs it.

The header comment in CompactDocuments has to change with the move. It should name JsonRecordReader as the thing that visits every value, and it should keep both refusal conditions and the fallback to a scan. I am dropping the paragraph about the structural index and escaped texts, because it describes the reader's internals and belongs with JsonRecordReader now. Tests should check that readReceipt and readBranchManifest still give the same results and the same parseEstimate, and that they still give no result past the bound and past the record allowance.